Opening a note with a very large number of children (say 20,000) is slow. Its row reads the key of every child and indexes each one, so the cost grows with the whole child list even though the screen only shows a few rows. A note with many children should still report how many it has, and that number should stay right as children are added, deleted, saved again or moved in or out, including by a sync. Notes with only a modest number of children should keep listing their child keys, newest first, as they do today.

Right now the children part of readNoteRowExtras runs a single query, "SELECT idParent, postId FROM Notes WHERE idParent IN … ORDER BY tsSaved DESC, rowid DESC". For each row it appends the postId to childIds and increments childCount. A parent with tens of thousands of children therefore pulls every key into memory, and the listing code then indexes each key in m_byChild. That cost is paid when the note is opened, which is where the slowness comes from.

I'll split the work into two queries. The first is a cheap "count(*) … GROUP BY idParent" that fills childCount for every requested note. Only parents whose count is at most maxHeldChildIds, a new cap of 256, go on to a second query that reads their keys in the same newest-first order. Above the cap, childIds stays empty, and holdsChildIds() reports that the list is incomplete. I keep the key reads in one IN query over the small parents rather than one query per parent. There is a race: a child can be written between the count and the key read. So I stop appending once childIds reaches childCount, which keeps holdsChildIds() consistent, and the next change recounts.

A heavy parent has no child keys indexed, so a child leaving it would go unnoticed. ListedExtras therefore has to remember which parents are only counting (m_countingChildren). When notes are moved, rowsNaming must re-request the children part for those parents. The child list view also has to read on only as the page reaches it. Tests should cover each case: delete, move away, move in, add, resave, and a sync move. For each, the count must follow the change, and a parent that drops back to the cap must name its children again. A second test should check that opening a 1000-child note reads only the rows its screen shows and a screen more.